Scaling the window (with --scale or --fullscreen) always uses a single fixed look, and there is no way to pick between crisp pixels and a softer image. Users want a command-line choice of sharp, smooth or nearest scaling, with sharp as the default. Wrong values should be refused with a clear message. The help text should list the option and also tell people where the keys, mouse and headless script commands are documented.

Today parse_word handles keys such as --scale, which checks its number against the range 1 to 16 and returns an error string otherwise, and --modern, which accepts an optional on/off value. Nothing lets the user choose how the scaled window is filtered. I will add a --filter key next to --scale that accepts exactly "sharp", "smooth" or "nearest" and stores the string in out.filter. Anything else, including an empty value, returns "--filter must be sharp, smooth or nearest", in the same style as the --scale message. I store the string rather than an enum because that matches how parse_word already writes into Options. The code that builds the window probably still has to read the field and map it onto the renderer's scaling mode, and Options needs the filter member with "sharp" as its default. Both of those are in other files and need a look.

parse_word takes a from_environment flag, so the option can probably also come from QMORIX_OPTIONS with the command line overriding it. That is worth checking. In host_help_text I add a line for --filter next to --scale and --fullscreen, and after the examples a closing note that points to the "Keys" and "Headless runs" sections of README.md. That way the help does not have to repeat the whole key list. Tests should pin down three things: each of the three valid values is stored, a bad or empty value gives the exact error text, and the help text contains the new line.